Queueing an activity record costs too much on the hot path. Every API call, kernel launch or external-correlation record the simulator produces allocates a byte vector, pushes onto a deque and takes a pthread mutex. It also reads the clock and the thread's ids more often than it needs to. That overhead lands on the launching threads, so it shows up in measurements of a client's own overhead and clouds them. Queueing a record should allocate nothing in the steady state and take only a very short lock. Record order, delivery policies, the cap, reset and pending counts must behave as before.

Right now `QueueRecord` builds a `Pending` whose `bytes` vector is a fresh heap copy of the record. It locks the thread's `RecordQueue` with a `std::mutex`, stamps `seq` from `MonotonicNs()` and pushes onto a `std::deque`. `TakeDeliverable` swaps that deque out and sorts the records into kept and delivered. It then rebuilds the queue from a new deque. So each record costs at least one allocation, a deque node now and then, a full mutex lock and unlock, and another clock read. The callers add their own waste: `ApiCall::exit` calls `MyIds()` twice and reads `Now()` separately from the clock read that the record's seq takes. `MyIds` runs `call_once` on every call. `RecordKernel` reads the clock inside `ScheduleOnStream` and then again when it queues.

To remove the per-record allocation, I copy record bytes into 64 KiB chunks that belong to the queue. A queued entry becomes a small `Queued` holding a pointer and a size. The chunks are allocated with `aligned_alloc` at their own size, so any record can find its chunk by masking its own address, and I don't need a back pointer. Each chunk counts its users: one per live record, plus one while a queue is filling it. Whoever lets go last returns it to a small pool, or frees it once the pool holds 64. I considered a per-queue ring buffer, but it breaks when the delivery keeps some records and puts them back while producers go on queueing. Reference-counted chunks handle that case without trouble.

The queue lock becomes a spinning `QueueLock` that yields while it waits. A producer holds it for a few instructions. A delivery holds it only to swap the queue out or put records back. That makes the pthread lock pure overhead. The queues become vectors, and the taken storage is kept in `spare` for the next swap, unless it grew beyond 32768 entries during a burst.

Several edge cases need handling. A kept record, one not yet ready or held back by `SIMGPU_DELIVER_LATE`, would pin its whole chunk while it waits. So when it goes back I copy it into the open chunk and release the old one. A delivered record is copied into its own vector before the client's buffer callback runs, so its chunk returns to producers straight away. Those copy vectors are recycled through a spare list guarded by `DeliveryMutex`, up to 16384 of them. `SIMGPU_DELIVER_NEVER` records and records cleared by `ResetLocked` must release their chunk references, or chunks leak. The pool gets its own mutex, locked last; fork handling has to take it after the queue locks and drop it before them. A record larger than a chunk's data cannot be placed, and I abort with a message instead of writing past the chunk.

For the clock, I add `QueueRecordAt` and `ScheduleOnStreamAt`, which take a `now` the caller has just read. `ApiCall::enter` uses `start_` and `exit` reads `Now()` once. `RecordKernel` uses one read for both scheduling and queueing. That moves seq from `MonotonicNs()` to the `Now()` clock. I rely on it only moving forward across threads, and `std::max` with `lastSeq` still keeps each queue monotonic. I also fold `ContextForCallback` into reading the thread's context stack directly, and replace the `call_once` in `MyIds` with a function-local static initializer. The header needs the two new declarations.

Tests should check several things:
- Records from many threads still come out in seq order with their bytes intact, including after chunks have been recycled.
- Kept records survive later deliveries and keep their place ahead of newer ones.
- The NEVER and LATE policies behave as before.
- Reset empties the queues, and `simgpu_pending_record_count` stays correct during a delivery.
- After a long run with full drains, the chunks have gone back to the pool rather than growing without bound.